The Utilities page has no way to get to database settings. Add a "Database..." action in the Backup and Restore box, placed before Backup in keyboard tab order and reachable with Ctrl+D. This lets keyboard users open it without the mouse.

The keyboard install code gives each tab page an explicit tab order with setTabOrder and attaches shortcuts per page through addActionKeys. The Utilities list goes from imgFilter straight to imgBackup, and there is no Ctrl+D binding. The new imgDatabase action is built in the backup box just before imgBackup, so the tab order has to put it between imgFilter and imgBackup. Otherwise focus would skip it or jump in a way that does not match the layout.

I bind Ctrl+D with addActionKeys on the Utilities page only, not on the window. That way the key belongs to its page, the same as Ctrl+N. The tests should pin down four things: the new tab order sequence; that Ctrl+D does nothing on Readings or Identification; that the tooltip reads "Database... (Ctrl+D)"; and that the order still cycles through SSTab1 back to chkDontShowDestroyed.